The velmora-info tool loads an image the way the viewer does and prints the buffer's fields and header as JSON. It cannot say what a given pixel reads. I want to name pixels on the command line with `--pixel X Y`, repeatable, and get each one's physical value back in the same JSON object. Where the header gives a celestial position, I also want that position. Positions outside the image, or a failed load, should give an error for that pixel and not abort the run. This lets scripts and tests check pixel values and sky coordinates without the GUI.

Today InfoJson builds a fixed array of "key: value" strings, one per buffer field plus the header. It joins them into an object by hand and appends an "error" field only when the load failed and a reason exists. There is nowhere to put per-pixel results. The joining loop sits inline, so a second object writer would have to repeat it. I'll turn the field array into a vector and move the joining into a small Object helper. Then InfoJson and a new per-pixel writer can share it, and optional fields can be pushed on the end. The existing keys keep their order. "error" still comes only on failure with a non-empty reason. A "pixels" array comes last, and only when the caller passes a non-null pointer. That keeps output unchanged for plain runs, so existing consumers and tests see the same JSON.

The readout itself comes from the new ImageReadout, which gives x, y, a status, the physical value, an optional sky position and the axes description. PixelJson always writes x and y. For any non-Ok status it writes "error". OutsideImage maps to "outside the image" and everything else to "no image loaded". A default-constructed readout, used when the load failed, falls into that second text. For Ok it writes "value" via JsonReal, so NaN and infinities come out as null. With a sky position in the equatorial system it adds "ra" and "dec". For other systems it adds "lon", "lat", "lonType" and "latType" from the axes. With no sky position it adds nothing further. I'm making PixelJson public rather than keeping it in the anonymous namespace so tests can pin one readout's text without building a whole buffer.

The header needs the new declarations and includes for vector and the readout header. It also needs a defaulted pointer parameter, so existing InfoJson callers compile untouched. The tool's main parses the arguments, reads each requested pixel in the buffer's row order and passes the vector only when pixels were asked for.

Tests should pin the exact key order and text for each branch. That covers error-only objects for both statuses, value-only, ra/dec, and lon/lat with the type strings. They should also check null for a NaN value. On the InfoJson side, output without pixels must match the old output byte for byte. With an empty list the output should end in "pixels": []. On a failed load, "error" should come before "pixels".